When an impedance table whose magnitudes run above what a data file's point text can hold is converted, those points are silently saved at that limit. Nothing tells the user, and the analysis probably works from the cut-down values too. The analysis should keep the table's full values. The convert command should warn how many points were saved at the limit and name the first few frequencies, so the loss is visible.

The grid helpers here fill a MeasurementRecord and patch its leading gap through writePoint. The curve built from that record therefore carries whatever the point encoding can express, and magnitudes above kMaxPointTextOhm are probably clipped to it. I want a step that, for each grid index of the band whose raw point is present (r not negative), looks the frequency up in the ImpedanceTable with impedanceAt and writes the exact ohms and degrees back into the CurveBlock. Empty points stay empty. Because the averaged curve has to follow the restored raw values, the run-by-run averaging in VELO_File moves into its own averageCurve so it can be run again. The summary also counts held points rather than the band's full count, since a table may not cover the whole band.

To decide what to warn about, I scan the band's raw points for r at or above kMaxPointTextOhm plus 0.01, taken as a float. The small margin keeps a value sitting right at the limit from being flagged, since the encoding can hold it. An invalid band gives an empty list. The warning names at most the first few frequencies, each at two decimals with " Hz", joined by commas, with "..." when more exist. The convert command reports this after a successful save, and the message text goes into CliMessages.

Tests should pin several things. A point above the limit is reported and keeps its full value in the analysis. A value exactly at the limit is not reported. Missing points are left untouched. The list truncates with "..." past the shown count.